The window can't tell what the channel worker is doing or why a job ended. Today it only gets a status string and a bare number in jobResult. It can't tell "still looking for the unit" from "linked and idle" from "running a job". It also can't tell a job the user stopped from one that failed on the line, because both show up only as result codes.

The window needs a reliable phase and a failure category it can read from the worker. Uploads also need a way to write back the note text as the user edited it in the window, instead of always keeping the unit's own note.

Right now the worker reports only through statusText, jobActive, jobStep and the integer jobResult. EndJob writes jobResult, errorText and resultDetail. MarkInterrupted sets jobResult to -1, and once-jobs and offline jobs store whatever number they return. A caller that wants to know whether the unit is still being searched for has to read the "Connecting ZIR" text. A caller that wants to know whether a job was interrupted has to know that -1 means that here. That is fragile, and it gets worse as job bodies pick their own failResult values.

I'll add two pieces of state. The first is an atomic workerPhase: looking for unit, linked, running, done, failed. The second is a failureKind next to jobResult: none, interrupted, communication. Both must change together, so I'll route every write of jobResult through one SetOutcome that also derives the phase from the kind. If each call site set these by hand, sooner or later one would update jobResult and forget the phase. EndJob already holds resultMutex_ and checks StopRequested, so doing the write there keeps the guarantee that a stop's interrupted mark is never overwritten. In EndJob a result of 0 always forces the kind to none, whatever the caller passed, so a success can never read as failed. Once-jobs and offline jobs don't carry a kind, so a nonzero result from them counts as communication.

For step jobs, each JobStep gets a failKind, so a table entry says how its failure should be classed. I'm also replacing the raw steps pointer plus stepCount with a span. Table entries then can't disagree with their count, and the "nothing to do" test becomes steps.empty(). The step/2 arithmetic moves into StepOf, and its inverse is RunningStep. Each entry also carries its own step index, so a constexpr StepsInOrder check can reject a table whose enum order and array order differ. Every job table has to move to the new JobStep shape, including the test table.

Now the phase transitions. StartWorker resets the phase to looking for unit before the worker starts. The loop sets looking for unit each time it is disconnected, and sets linked only after a TryConnect that succeeds. RunJobPass sets running only after the connected check, so a job that is requested while the link is down still reads as looking for unit. SetOutcome then leaves done or failed. MarkInterrupted goes through SetOutcome with the interrupted kind, so a stop mid-job reads as failed. While I'm in StopWorker I'll replace the 0x29 and 0x20 closing codes with named SPEC constants from the frame definitions. That needs a look at the frame header.

The upload request gets an optional note text. When it's absent, the job keeps the unit's note as the head read finds it. When it's present, the job writes back what the window holds. StartWorker and StopWorker clear it along with jobNote and jobFileName, so a leftover value can't leak into the next upload. The upload job body still has to be taught to use it.

Tests should pin down the full phase sequence: looking for unit, then linked after the announce bytes, then running while a step is held (with StepOf of jobStep at 0), then done with kind none after release. A step that fails more than three times should end with its failResult, the communication kind and the failed phase. A stop during a job should leave -1, the interrupted kind, the failed phase and "Running process broken".